When a shop option is wrong, for example a number out of range, --cutter-radius without --toolpath, a --tolerance too fine for the G-code, a --pitch file that is neither .dxf nor .svg, --thickness or --bore without --solid, or "-" given as a file, the refusal is a free-form message with no notice code. That puts these refusals outside the coded notices that the rest of camprofile reports. They should carry stable codes like the other notices, so they can be recognised reliably, and their wording should stay as it is.

Today numberWithin and shopOptionsFrom build each refusal by hand. They throw CLI::ValidationError with the option name and a message pieced together from shortestText, fixedText and the user's text. The range check is inclusive: it refuses only when the value is below lowest or above highest. The other checks cover a lone --cutter-radius or --toolpath, a tolerance under 2 * GCODE_ROUNDING_MM when a toolpath is asked for, a --pitch name that profileFormatFor rejects, --thickness or --bore without --solid, and "-" for any of the four output files. None of these messages goes through the notice table, so none has a code or a stable name.

The fix is to give each case a NoticeCode and a NOTICE_TABLE entry, and to raise it through a single refuse helper. The helper takes the code, the option, the words (the typed text, plus the unit where there is one) and the numbers. I could keep the ValidationError throws and just attach a code string to each. But that would leave the wording in two places, and the table already owns both the format and the name of each notice. The sizing checks in limitsFrom follow the same pattern, so they move to the same mechanism together with these.

The wording has to stay the same. For NUMBER_OUTSIDE_RANGE the numbers are {lowest, highest} and the words are {text, unit}, so the table text reads value 0, value 1, word 1 as the unit, and the typed text. The quoting that typed produces needs a check against the old single quotes around the text. TOLERANCE_BELOW_GCODE passes 2 * GCODE_ROUNDING_MM and GCODE_ROUNDING_MM and formats them with four and five decimals, exactly as before. The fixed messages move into the table word for word.

refuse must never return. numberWithin returns value right after the check, and shopOptionsFrom keeps filling options after each guard, so the helper has to throw, and probably be marked noreturn, to keep both the compiler and a reader sure of that. The new codes also have to sit in the enum in the same order as the table, before COUNT, or the inCodeOrder check fails. Whatever the helper throws still has to reach the command-line layer the same way the old ValidationError did, and that part needs a look.

Tests should pin down one refusal per new code: the code, its name, the option it names, and the exact message. The range case needs both ends tested, with a bound itself accepted and a value just past it refused. The tolerance case should show the four- and five-decimal figures, and the "-" case should be checked for each of the four files.